When a plane passes through a pole of a sphere whose seam meets the intersection circle near that pole, the march back of one loop can come around to within a step of the pole. It then closes onto its forward end on the seam, cutting straight across the pole. The last interval leaves out a stretch of the circle, and its samples lie off the sphere. The loop should follow the curve to the pole and not short-cut across it, so that the traced branches cover the whole circle and stay on both surfaces.

In Trace, a closing step ends the loop when it lands near its forward end (tr->turn) or when dt is small enough, unless one of the existing guards refuses. The guards are SeamBetween, LeavesBesideOnSeam and besidePole. besidePole catches the case where the current point is itself on a pole and the parameters wrap across seams. It misses the case where another trace has ended on a pole that lies between the step's end P and the forward end. There the step is not on the pole, but the chord from P to turn crosses over it, and closing drops that stretch of the curve.

I add an acrossPole check, evaluated only when dt > m.tolB, so genuinely coincident closes are untouched. It walks every other trace in m.list and each of its nodes. It refuses the close if a node sits on a pole (NodeOnPole on both surfaces) and is closer than dt to both P and turn, while also being farther than tolB from turn. That last condition keeps the pole from counting when it is the forward end itself. This is a proximity test in 3D against dt, cheaper and more direct than reasoning about parameter-space wrap. The scan over all nodes is quadratic-ish, and it runs on every step with dt > m.tolB, not only on closing candidates. A test should use a small sphere with the plane marched first and the seam 15 degrees off the pole. It should pin the gap to the circle, the off-surface distance and the total length within 1 %.